The live answers tests carry more than they need. The roster-push test has its own file-size helper just to find where ejabberd's log ends before the test starts, when the log-reading helper can already answer that. The caps test also scans the advertised features for message receipts, a check that does not belong with what that test is about. I want both tests pared down to what they are meant to check, with the same behaviour for those checks.

The roster-push test records a starting offset in ejabberd's log just before debug logging is switched on, so later reads only see lines written after that point. Today it gets that offset from LogSize, which opens the file with _wfopen, seeks to the end and returns ftell, or -1 if the file cannot be opened. Then ASSERT_GE(start, 0) fails with "no ejabberd log". LogFrom already reads the log from a given offset into a string. Taking LogFrom(log, 0).size() gives the same offset and lets me drop LogSize. The log is probably read in binary mode the same way, so the byte count should line up with what ftell reported, but I still need to check how LogFrom opens the file.

There is one edge case. LogFrom probably returns an empty string when the file is missing, so a missing log and an empty log now look the same. That is why the assertion becomes ASSERT_GT(start, 0): a log of zero bytes at that point counts as "no ejabberd log". That should be fine, since ejabberd has already written to the log by the time alice is online. The static_cast<long> keeps start the same type that LogFrom takes as its offset.

In CapsAreChecked, the loop that looks for urn:xmpp:receipts among the features goes away. The count of 21 features and the single identity check stay. So the test still pins down the caps shape without singling out one feature. Nothing else should change, and both tests still need to pass against a live server.